The main window's control test only confirms that each named control exists. It never checks what the control says. A label, button or group box could show the wrong wording, or a combo box could offer the wrong choices, and the test would still pass. Two controls, the keyword prompt label and the file-date combo box, are not listed at all. The check should cover each control's visible caption, including combo box choices and empty edit fields, the same way the folder window's test already does. This guards the Chinese interface text against regressions.

Today `EveryNamedControlExistsUnderItsName` in the Form1 tests walks a flat array of names and uses `EXPECT_NE` to check that `findChild<QWidget*>` finds each one. It says nothing about the text. Only two captions are asserted anywhere in this file, and both sit at the end of `TabCaptionsAndOptionLabelFollowThePage`: `Label10`'s keyword heading and `Image4`'s filter prompt. They have nothing to do with tab switching. The list also leaves out `EdtKeysLabel` and `CmbFileDate`, so those two controls are not checked even for existence.

The folder-window test already solves this. It pairs each name with its expected caption and compares through a `captionOf` helper. I want the same here, which means one helper shared by both test files rather than a second copy. I'll move `captionOf` out of the folder-window test file into a common test support place under `velquin::test`. The folder-window test then calls it qualified, and the Form1 test reaches it from there. It still needs checking that the Form1 test file includes that header and can name the helper unqualified.

The helper as it stands handles `QAbstractButton`, `QLabel`, `QGroupBox` and `QLineEdit`. Anything else falls through to "(no caption)". `CmbCondition`, `CmbUnit`, `CmbFileDate` and `CmbPic` are combo boxes, and their useful "caption" is the list of items. So the shared version has to report combo items, which I'll join with "|" so an entry like "大于|小于" reads naturally in the table. That part of the shared helper still needs writing or checking. Line edits such as `EdtSize` and `EdtPic` get "" as the expected value, which pins down that they start empty.

Some controls have no meaningful caption: panels, tab sheets, images, the list boxes, and `Label1`/`Label2`, whose text probably varies at runtime. For these I'll put `nullptr` in the pair and only check that the control exists. `Image4` is a special case. It seems to paint its own text, and I won't assume the generic helper sees it the way a user does, so it stays `nullptr` in the table and gets its own `Image4->text()` assertion after the loop. That assertion, and the `Label10` one, move out of the tab test, since `Label10` is now covered by the table. I'll rename the test to `EveryNamedControlShowsItsCaption` to match what it now checks.

I'm switching the existence check to `ASSERT_NE`, because `captionOf` would report "(no caption)" for a missing control rather than stopping on it. The downside is that the first missing control stops the test, where before every missing name was reported. I accept that, since a missing control is a structural break anyway. The expected strings are UTF-8 literals compared through `QString::fromUtf8`, so the source encoding must stay UTF-8. The leading spaces in headings like "     按文件大小分拣" are part of the caption and must match exactly.

The test should pin down each caption in the window's own wording, the order of combo items, the empty initial edits, and the `Image4` prompt. The folder-window test should keep passing unchanged apart from the qualified call. If the shared helper gains combo handling, none of that test's controls should be affected, though I'll look over its caption list to confirm none of them is a combo box.